When an opened port offers a pin stream, such as an FT232R in synchronous bit-bang mode, the port bus still probes, recovers and drives the bus through single modem-line calls. That leaves a bulk round trip per line call. The port bus should go through the stream, so transfers on such adapters stop crawling.

Right now PortBus feeds port.Lines() straight into its CountingLines. RecoverBus and ProbeLines then work on those lines one call at a time, and the TwoWireBus sits on the same lines. On a port whose Stream() is non-null, each of those calls costs a USB exchange. I'll make PortBus build a StreamLines over the port's stream and own it, so it outlives lines_. The member has to be declared before lines_, because lines_ is initialised from it. Then CountingLines wraps the StreamLines instead of port.Lines(), the probe and the recovery pay one call an exchange, and the bus is given the stream with SetStream so it can batch. Ports without a stream keep their plain lines.

The probe should also record that it ran on a pin stream. That way the estimate prices that path and doesn't assume line calls. Tests should check that the streamed path leaves the same memory bytes and the same reads as line calls for every operation.